The member window's "Board" page is just a caption, "Projetos, aulas e cursos:", and offers nothing to do. Members who download projects, lessons or courses into their member folder have no way to look at them from the window. The page should let them browse those folders and preview the pictures and scripts inside. It should let them draw a picture onto the run-time screen and take a script into the editor.

Today buildShopPages ends by putting a lone label on the "Board" page. Nothing else lives there, so files that page commands fetch into the vip folders (estrelas/, for instance) can only be reached outside the window. I'll move the page into its own buildBoardPages, called after buildShopPages in the constructor. It gets a QTreeView over a QFileSystemModel for folders, a QListWidget ("Arqs") for the files of the chosen folder, a QLabel ("Img1") for picture previews and a QPlainTextEdit ("Fonte") for script text. A QFileSystemModel fits folder browsing better than a hand-filled list, and it follows new downloads by itself. Drawing and opening go through MemberLink, which gains drawOnScreen and openBoardScript, so the window never touches the engine. The member area implements those and reports unreadable pictures.

The public entry points (showBoardFolder, previewFile, drawPreview, copyPreviewedScript) let tests drive the page without clicks. The click paths go through eventFilter: a release on the picture draws, and a press in the script view copies. m_chat may now be null when that filter runs, so it needs guards. The test should pin down the file count, that script text and picture size load, and the exact draw and open calls with full paths.